Leaving and rehiring an employee leave no trace in the change history. Adding, editing, deleting and importing people are being recorded, so anyone reviewing the history sees gaps whenever someone was marked as departed or brought back. Each person in a leave operation should get an entry that shows who left, in which department, and the leave date, leave type (by name, not id) and reason. A rehire should get an entry with the new hire date. The entries must be written together with the change itself, so the history never disagrees with the data.

Today `leave` runs a write transaction. It checks the leave type with `requireLeaveType`, which only selects the id under `keepRowClause` and throws a `Refusal` if the type is missing. Then for each person it fetches the granted `Employee` (name and department id) and updates that person's records. `rehire` also uses a transaction: it refuses when the row changed meanwhile and then calls `startPeriod`. Neither one writes anything to the change log that the person, department and import paths are starting to use.

For leave, the entry should show the type's name, because a type id means nothing in a history view. `requireLeaveType` already reads that row under a lock that lasts until the transaction ends. I'll have it select `name` and return it, instead of running a second query. The held row also means the name can't change under us before the entry is written. Inside the loop I already have `employee.name` and `employee.departmentId`, so I'll build one `PersonLeft` entry per person. It carries three field changes with an empty "before" value: leave date, type name and reason. I'll collect the entries in a list and call `ChangeLog::record` once after the loop, still inside the transaction. If a later person is refused, the whole batch rolls back together with its entries.

For rehire I'll record a single `PersonRehired` entry after `startPeriod`. It reuses the employee already fetched and carries the hire-date text `hired` as the only field. Because it sits inside the same transaction, a refusal for a changed row writes nothing.

Tests should check the following. A multi-person leave writes one entry per person with the type's name, date text and reason. A refused person partway through leaves no entries at all. A rehire logs the hire date. A missing leave type still refuses before anything is written. I should also check whether `ChangeLog::record` accepts an empty list. Probably it never gets one here, because a call with no people may throw earlier, but that still needs a look.